Running -check does not report the path, log-size, spool-size and resend-ownership notes that the settings already produce. It also does not catch a rate state file that the web server's user cannot use, even though rate limiting, duplicate suppression or an autoreply variable depend on it. -check should show these notes, count real problems, and flag an unusable rate state. Otherwise an admin sees a clean check while limits silently fail at run time.

Today this file has helpers that each fill a CheckNote: check_paths_from_folder, check_log_size, check_spool_size and check_resend_owner. Nothing in -check gathers them into a section, so their text and problem flags never reach the admin. I am adding check_limits(CheckRun*), which calls all four into a small array. It skips notes whose text is empty, sends problems through check_problem (adding its return to the count), and sends the rest through check_say. I also register it in kCheckSections as "limits and ownership" with the flag set to true, like the other sections that should run as the web server's user. Ownership and readability only mean something from that user's view.

The rate state check applies only when a key needs it: rate_limit_minutes > 0, duplicate_window_minutes > 0, or autoreply_to_variable set. I call rate_state_usable only if os_file_size succeeds on g_program.rate_path. A file that does not exist yet is not a problem here, because the files section probably already judges whether it can be created. Reporting it again would double-count. Tests should check the following. Empty notes print nothing. Non-problem notes print but do not count. A broken existing state file with no limits set is ignored. The same broken file counts as exactly one problem once a limit is on. A missing state file adds nothing.